When a plug-in module hangs, the engine is only partly protected. A hang in a synth's render, an audio effect's process or a drummer's render should be survivable, and so should a drummer that hangs while being told the song has stopped at its end. In each case the engine should give the render thread up within its bound and name the module. After that, starting, stopping, making the song inactive, restarting the engine and closing the song must all still answer. Describing the song's modules must not call into the stuck one, and should return the state it was loaded with. The user should be told exactly once.

The manager already has a way to give up a render thread. `HeldBy(wait)` waits up to the engine's bound and, if a module is holding the thread, gives it up and returns the module's name. The interface comment says nothing that takes the song's lock may run while a module holds it. The neighbouring test covers one way a module can hold the engine. I want the same guarantees checked for every place a module is called during playback. That means a synth's render, an effect's process and a drummer's render inside a mixing pass. It also means the drummer being told of the stop at the song's end, which happens while the render thread holds the transport turn.

One path probably still reaches the stuck module: describing it. `GetOutDescr`, `GetSEffectDescr` and `GetMEffectDescr` ask each module for its current state. If the module is stuck in another call, that request either blocks or races the hung call. The describing code needs a per-module answer to one question: is a given-up thread stuck inside this module? `HeldBy` alone does not serve here, because it returns one name and its wait argument is about waiting. So I am adding `StuckIn(const char *module)` to the sound manager interface. If a module is stuck, nothing else may call it, and its description keeps its last stored state. For a module that has not saved since loading, that is the state it was loaded with. The match is on the very text the module's mark was given. The fake manager does this as a pointer comparison against its `heldBy`, which avoids string parsing and ambiguity between modules that share a name. Any other implementers of the interface will need the method too, so that still needs a look.

The test has to drive each hang for real. I install the real-time hooks, set the bound to 300, and build a song with three modules: an output synth loaded with state 41, a master effect with 42, and a drummer on a MIDI track with 43. I add one note at time zero and turn looping off, so the song ends within its first bar and the drummer-stop case is reached. Then I set new "current" states of 91, 92 and 93 and start playback. I feed buffers one at a time, waiting for either the probe's hang-entered event or its done event. The loop runs until the hang actually occurs, capped at 20000 iterations with a 10-second wait each.

Once the thread is hung, `HeldBy(10000)` must come back well under the 10-second wait, and the test allows it less than 5000 ms. It must name the right module, leave `IsWorked()` at 0 and report exactly one stuck render thread. After that I run each operation on a helper thread with a 10-second limit: a start, a stop, an engine start that returns 0, the three descriptions, making the tract inactive, and finally destroying the song. If an operation blocks, I release the hang so the test does not deadlock, and I stop asking.

The assertions come next. The stuck render thread count must still be one, so no second thread was spawned. The stuck module's description must carry its loaded value, and the others must carry their live values. Exactly two state saves must happen in total, so the stuck module was never asked. The user must see exactly one message box, and it must quote the module's name.

To finish each case, I release the hang and wait until the stuck render thread count reaches zero, showing the thread leaves once the module returns. I then check that the probe's `afterDestroy` counter is 0, which probably means the module was not called after being destroyed. The bound goes back to 10000 at the end so later tests are not affected.